The desktop's media controls (MPRIS) learn about play state, song and volume changes only through a 250 ms polling timer. They lag behind, and they cost a constant wakeup even when nothing changes. They should follow changes the window makes by itself, such as its own next button, as soon as it shows them, without polling.

Right now TMprisBinding starts FTimer at a 250 ms interval in Register and calls Refresh on every tick, whether or not anything changed. The window already has clear points where it shows new state: ShowPlayState, RepaintSongInfo and tbVolumeChange. Refreshing from those points is both immediate and free when the player is idle. I give the window a plain std::function hook, OnPlayInfoShown, that the binding sets in Register after its first Refresh. I use a hook instead of a Qt signal so the window stays unaware of MPRIS, and the window checks that the hook is set before calling it. Seek position is not pushed this way, but the position command already reads it from the core on demand.

One ordering catch matters. The binding is a QObject child of the window, so it is destroyed with the window's children, after the window's own members, while the hook could still run. I capture a QPointer to the binding in the lambda and skip the call if it is gone. The test should trigger actPlayNext on the window itself, after waiting past the command guard. It should then check that the track index moves and that a playerctl follower prints the new title without being asked.